C3DObject is supposed to be a plain mesh model, but today it depends on the camera, the lights and the renderer. It carries a texture handle and flag, and it runs the per-frame transform pipeline itself. Because of that, the model layer can't be built or tested without pulling in rendering headers, and a renderer-specific texture index lives in saved-object state. The model should hold only mesh data. Projection, lighting and texture choice should sit with the rendering side, so that callers pass the texture when they draw.

Right now C3DObject forward-declares C3DCamera, C3DLights and MathObject. It exposes two Render overloads. These fill a PipelineJob from the transform, the normal matrix, the camera view and projection, and the three vertex arrays. The count is the minimum of the three array sizes, and the material is passed only when lighting is on. The job goes to MathObject::RunPipeline, and then the overload recurses into the children. The object also keeps m_textureSet and m_textureHandle. AttachTexture sets both. DetachTexture clears both. Clear resets only the flag, so the handle survives, and a test currently pins that oddity. Load clears both. So a GPU-side index ends up as model state, and the header pulls in render concerns even though the object should only store data.

I'll take Render, AttachTexture, DetachTexture, IsTextureSet, TextureHandle and the two texture fields out of the class. The pipeline walk moves to a free runner on the render side, C3DPipeline::Run(object, camera, lights). It has to keep the same behaviour: the shortest-array vertex count, no material when lighting is off, and recursion into the children. The texture becomes an argument: DrawObject and RenderToBitmap take an index, with C3DRenderer::kNoTexture when there is none. I considered keeping a texture member on the object and only moving Render, but a renderer index would still leak into model state and into Load. Camera, lights, MathObject, the aligned array, the vertex records, the material and the matrix move into base/ and math/, so the header includes the array, records, material and matrix from there instead of model/ and render/.

Every caller has to switch to the new form: the frame-render helper, the benchmark scene, and the renderer tests that now pass kNoTexture. The Load comment should stop talking about detaching the texture. In the tests, the Clear test loses its texture assertions. The render test should show that running the pipeline still lights the screen vertices white under empty lights and produces a positive rhw, and that children are still drawn.